Mail retrieval can only reach a POP3 server through its first IPv4 address. A host that has only IPv6, or whose first address does not answer, cannot be reached. Connecting should work over IPv6 as well as IPv4 and should fall back to the host's other addresses.

Today connectToServer resolves the server into one in_addr, which is the first IPv4 result of gethostbyname. It opens a socket with open() and then calls connectTo(ip, port). Both steps fail with their own log message: a socket error logs "Ошибка соединения с Интернет", and a connect error logs "При соединении с сервером возникла ошибка". Because only one IPv4 address is ever tried, an IPv6-only host fails to resolve, and a dead first address ends the attempt.

I'm moving resolution to getaddrinfo with AF_UNSPEC and keeping up to a fixed number of addresses in a HostAddresses struct. The socket has to be created to match each address's family, so open() can no longer run before the connect. Socket creation therefore folds into a connectTo that walks the list, makes a socket per try and returns the last error. To keep the old distinction in the log, connectTo reports through a noSocket flag whether no socket could be made at all, and this file picks the matching message from it. The mailbox test, the dialogue test helper and the Winsock 2.2 startup change along with it. A test should check that a later address is used when an earlier one refuses, and that noSocket is set only when no socket could be created.